When the logic analyser streams in low-speed automatic mode and runs longer than its memory ring holds, the times of the kept samples need to stay the times at which they were taken, counted from the stream's start. The oldest sample after 2,048 + 100 samples at 100 Hz and 2K should sit at 1 s, not at 0. Otherwise the trace does not line up with the other instruments. The live store, its end entry and a reopened document must all agree on these times. A reprogrammed stream must start again from 0.

The stream path feeds the FIFO into the store, and the existing test only checks a stream that stays inside its ring. Nothing pins down what happens once the ring wraps and the oldest samples are discarded. The natural mistake is to rebase the kept window so that its oldest sample becomes time 0. The display would then slide every edge back by the dropped amount, and a saved document would carry those shifted times. I need a test that holds the logic analyser to the same rule I am adding for the scope and the MSO roll stream. A sample's time is its index since the stream began, times the period.

A test like this needs deterministic control of how many samples the simulated instrument has produced. A wall-clock stream would end at an unpredictable record. So the simulated instrument gets a cap on the records it produces, `limitStream`, which clamps the produced count in the FIFO status. It also gets `streamRecordSteps`, a signal defined by record index rather than by seconds. With it, the edges at samples 40, 1,200, 2,100 and 2,147 land on exactly those samples whenever the stream actually started. The test sets channel 4 from it, selects 100 Hz and the 2K memory, and then feeds 1,000, then 2,048, then 2,148 groups. Each time it sleeps long enough for the instrument to have taken them, then draws until the store's end equals groups × T.

At each step it checks several things. The capture reports `streamSamplesDropped` equal to the ring's oldest sample: 0, 0, then 100. Channel 4's changes match the expected levels from that first sample on, placed at their absolute times. Channel 0's first entry sits at the oldest sample's time, so every channel begins together. After the last step, channel 4 begins at 100 × T high and ends with the low edge at 2,147 × T. The "just full" case at exactly 2,048 is the edge I care most about. An off-by-one there would report one dropped sample or shift the start by one period.

Reprogramming has to reset the origin. Changing `fTriggerVoltage` and setting the reconfiguration event restarts the stream. After 600 samples, channel 4 must read low at 0 and high at 40 × T, not carry on from 2,148. Then the test feeds past the ring again, so that the final state is again a wrapped stream.

After stopping, the test checks the shared store directly. `storeInvariantsHold` must pass, and `ChangeTime[0]` must be 100 × T. The end entry at `TimeWriteCount` must be 2,148 × T, one period past the last sample. Finally it opens a fresh device and reopens the section with `reopensWhole`. The decoded channel 4 must equal what was drawn, and the reopened store must still start at 100 × T. A document written from a wrapped stream is where a silent rebase would most likely creep back in.

The capture side, the store handover and the document writer may each need fixing so these times survive end to end. The ring-to-store conversion probably needs to know the dropped count, and that still needs a look in each path. The new header for reopening sections must be included. The scope and MSO get matching tests so that all three instruments keep one convention.